Every analysis test (slice classification, key, tempo, groove) keeps its own hand-written list of bad inputs: empty buffers, zero frames, silence, all-NaN/infinity samples, and bad sample rates. The lists have drifted apart; the slice classifier's, for one, never tries a zero-frame buffer or an infinite rate. I want one shared set of bad inputs that every analysis is checked against, so coverage stays uniform.

Today each test builds its own silent buffer and its own Case array. KeyDetector covers empty, no frames, silence, zero, negative, NaN and infinite rate, and only NaN and infinity. TempoDetector and GrooveExtractor cover the same eight. SliceClassifier skips the zero-frame buffer and the infinite rate. The silence sizes differ too: key detection uses two channels of 44100 frames, tempo uses two channels of 44100 * 4, and groove and the slice classifier use one channel. I'll add a helper to the shared test header beside withNonFinite. It takes the caller's usable buffer plus channel and frame counts for the silent buffers, with defaults of 1 and 44100, and returns a vector of buffer, rate and name. Each test keeps its own extra cases: the 4095-frame chord, the short click, the tempo limits, and the slice range cases. Returning a vector of plain structs lets callers push_back those extras or loop over them separately, which is simpler than a callback.

withNonFinite takes its buffer by value, so the silent buffer isn't changed when the all-NaN case is built. The slice classifier also needs a range. I'll use 0 up to the larger of the buffer length and 100, so empty and zero-frame buffers still get a non-empty range. The new header needs <vector>. Each test should still expect its usual non-result for every shared case, and every case's name should appear in its failure message.